When the screenshot run happens under Wine with no CJK font installed, the Chinese captions come out as empty boxes. The run still finishes and looks like a success. It should fail clearly instead, saying that no installed font can draw the Chinese UI text.

In the header, MakeGdiplusFont picks a replacement family when a face isn't installed, and FontFaceInstalled reports whether the face itself exists. Neither tells me whether the family that actually gets used has glyphs for the text. Wine's GDI+ doesn't fall back to another font for missing characters; it just draws boxes. Checking FontFaceInstalled for 微软雅黑 is therefore not enough, because a Latin-only replacement still counts as a usable font. I'll declare a helper next to FontFaceInstalled that takes a face and a std::wstring_view sample, which means including <string_view>. It returns true only when the font MakeGdiplusFont picks maps every sample character to a real glyph.

The implementation can read the chosen family's name, create a GDI font with that name, and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, treating 0xFFFF as missing. An empty sample only needs a font to exist. The dialog's screenshot path should probe with a sample containing both Simplified and Traditional characters, and finish with an error if the probe fails. Tests should pin three cases: 微软雅黑 draws the Chinese sample, Tahoma draws "Mode", and Tahoma does not draw "模式".